Several source files in the disc image readers have lines longer than the project's column limit: long conditions, lambda definitions, initializer tables, function signatures and error messages. This makes them awkward to read side by side and in review, and they stand out as inconsistent with the rest of the code. They should be rewrapped to fit the limit with the project's usual style, and behaviour must not change.

In `holdsUdf` two lines run past the limit. One is the `layouts` table of frame sizes and offsets in `holdsUdf`. The other is the early-exit condition there, which checks the file bounds and then calls `readFully`. In `unrecognised`, the `startsWith` lambda is also too long. The same thing happens in the ISZ and ECM readers and their headers: the signatures of `openIsz` and `openEcm`, the `Error` initialisers in `refused` and `damaged`, and several `readData`/`readScattered` calls. The ECM file also has `<cstring>` out of alphabetical order before `<climits>`, so I reorder it. I am doing this the way the formatter would, putting the `=` at the start of the continuation line and putting `||` at the front of each wrapped operand. Hand-wrapping in some other shape would not survive the next format run.

Nothing semantic may move. The table entries stay in the same order, short-circuit order in the conditions stays the same, and the lambda still captures by reference. The include reorder is harmless because these are standard headers. Other sources probably still need a pass with the same formatter. For a test, the existing detection tests for UDF, CHD, ISZ and ECM images should pass unchanged. A format check in CI would catch any regression.